Once a file read or a run starts, the window freezes until it ends. A progress bar fills, but nothing accepts clicks or keys. A long computation cannot be stopped, and even closing the window is silently refused. The user has no choice but to wait, or to kill the program.

The wait should be interruptible. The user needs a visible way to cancel, from the mouse or the keyboard. A cancelled run should leave the results shown before it in place. Closing during a computation should ask before stopping it. The progress display should also say which stage the work is in.

Today `runStarted` hides the results and graphs, shows the wait panel, sets a wait cursor, repaints, and pumps events with `ExcludeUserInputEvents`. `progressed` pumps again whenever `setFraction` returns true, and `runFinished` does one last pump. The work therefore runs in the GUI thread, and the window only paints between steps. User input is deliberately held back, so no cancel button could ever be clicked. `closeEvent` simply ignores the close while `workflow_->busy()`, with a comment saying the computation holds the window's data.

To make a cancel reachable, the event loop has to run freely. That means the computation has to leave the GUI thread, which probably means `Workflow` itself changes. The `processEvents` calls then go away. The window only reacts to signals: `stageChanged` feeds the panel's stage text, and `progressed` goes straight to `wait_->setFraction`. The panel's cancel request is wired to `Workflow::cancelWork`. I could instead keep the in-thread loop and let user input through. But then any button could start a second run or switch views mid-computation, and the call stack would re-enter itself. A worker with disabled controls is cleaner. Because input now flows, `setControlsEnabled(false)` has to turn off `start_` and every tab for the duration. `runFinished` turns them back on. The cursor becomes `BusyCursor`, since the window stays live.

Closing gets two cases. If the work is waiting for an answer from the user (`workAsking`), that question comes first and the close is ignored. Otherwise I ask yes/no. On yes I call `cancelWork` and then `waitForWork`, so no worker outlives the window's data before `cancelIntervals` and the base close run. `runFinished` must now call `showView(workflow_->currentView())`, because after a cancel the earlier view, with its earlier results, has to reappear rather than stay hidden. The workflow side still needs checking: `cancelWork`, `waitForWork`, `workAsking` and `currentView` must behave as assumed, and cancelling must keep the old results intact.

Tests should pin down several things. Start and the tabs are disabled while a run is under way and enabled after it. Pressing Cancel, or Escape in the wait panel, ends the run and restores the previous view and results. A close during a run prompts, ignores the close on "no", and on "yes" stops and waits before closing. A close while the work is asking the user is ignored without a prompt. The stage text is also worth checking: it appears on the panel and is cleared on the next start.